Entering a room from the hall always fails. Whether through the normal room entry or the debug "enter room" button, the user gets the "important component missing, room creation failed, please reinstall" error, because the hall never builds a real room window. We now have a room window on top of the room engine, and the hall should use it. Opening a room should show a creation hint, build the window, connect it to the room's servers and log in. When a room closes, the hall should be told what gifts were given and received there. The error should appear only when the engine library really is missing.

Today `createRoomWindow` takes the login info, ignores it and returns nullptr. So both `OpenRoom` and `btnInRoomClick` always take the failure branch and show the reinstall message. `OpenRoom` also places the hint window by hand, centring `m_hint` over the hall's geometry and calling show(). The room window class now exists. Its constructor takes the shared `TgSkarn` data, the hall as the window over which entry failures are reported, and an optional `RoomCreationHint`. It updates that hint itself while it loads resources. Its `Create()` returns false when the engine library is missing.

I'm splitting the work into two steps: building the window and entering the room. `createRoomWindow` becomes construction only. It gets `TgSkarn::instance()`, bails out with nullptr if there is none, constructs the room with the given hint and calls `Create()`. If that fails it deletes the room and returns nullptr. On success it sets the close callback to `ShowMyGift`, so the hall learns the gift statistics.

The login is no longer an argument, because construction does not need it. A separate `enterRoom` adds each server from `login.RoomServers`. It sets the reconnect interval only when `ReconnectInterval` is positive, so a zero or negative value keeps the connection's default. Then it calls `SetLoginAndEnter`. Keeping the steps apart lets `OpenRoom` record the room in `m_rooms` and hand it to the hint before entry starts. The hint can then watch for the room's `roomEntered` signal. The manual centring becomes a `ShowHint` call with the creation text.

The debug path passes no hint. Its comment says it also has no reconnect interval, which probably holds because `DebugEntry` should leave that field unset; I still need to confirm that. Unlike before, a successful debug room is now inserted into `m_rooms`, which makes it count toward `openRoomCount()`. `ShowMyGift` returns early on an empty statistic and does nothing else for now; displaying the gifts comes later. The header needs forward declarations for `RoomCreationHint`, `TGiftStatistic` and `TfrmRoom`, the new signatures, and the public `ShowMyGift`.

Edge cases:
- If `TgSkarn::instance()` is null, the user sees the same error as when the engine is missing.
- The room is deleted on a failed `Create()`, so nothing leaks and `m_rooms` is untouched.
- `OpenRoom`'s failure branch, not fully visible here, probably still restores the hall's enabled state; that needs a look.

A test should pin down several things:
- A failing `Create()` produces the error and leaves `m_rooms` empty.
- On success the room is recorded under `login.RoomID` and receives every server in order.
- A non-positive reconnect interval is not applied.
- The close callback reaches `ShowMyGift`.